The explorer window shows each candidate's curves and maps, but not the shape of its flame tube. Users want to see each candidate's combustor drawn beside the curves, kept up to date when candidates or units change, and included in the exported design sheet.

Today the window header declares the chart side as a tab widget, views_, which is the explorer::MapPanel maps_. It holds the curves first, and map tabs get added later. I want a permanent combustor tab in that panel. The header needs a forward declaration of flametube::CombustorView, a combustor_ member that starts as nullptr, and a combustor() accessor beside maps(), so tests can reach the view. In buildChartSide I insert the view at index 1 and remove its close button, since it should stay like the curves do. Then I set the current index back to 0 so the curves still open first.

The view pulls its data through lambdas: tube figures from model_->candidateList() and the current units(). That way it never keeps stale copies. It refreshes on candidatesChanged and on a change of the units box. units_ must therefore exist before the connect, and that ordering probably still needs a check. designSheet passes a callback that renders sections at a given size. A test should check the tab order, that the tab cannot be closed, that a candidate change triggers a refresh, and that the sheet includes the combustor.